The PDF check (`verify_pdf_file`) fails pages that are fine. If a page draws the same thing twice and its source page also warns, MuPDF gives the warning again and adds a line of its own counting the repeat. The check treats that line as a new warning. A warning given again should count as the same warning.

The check may also read pages in an order of its own, to save time on pages that share a form or on files of large scans. Even so, the page it reports must always be the lowest page at fault. Otherwise users get a different page from run to run.

Today `verify_pdf_file` interprets every page and compares what MuPDF says against `SourceWarnings`, which holds the warnings of each source page. Any error fails the page, and so does any warning the source does not give. The existing test already shows that a page with `BT (x) Tj ET` passes when its source gives the no-font warning. If the content draws text twice, MuPDF probably collapses the second identical warning into a separate line that counts the repeat. That line is not in the source list, so the page fails. The fix belongs in the comparison, not in the caller's list. A line that only counts repeats of a warning the source allows should be treated as that warning again. Callers should not have to predict MuPDF's repeat wording or how many times a form gets drawn.

The second concern is order. To make the check faster, pages can be read in an order of the check's own: pages that draw the same form one after another, and a file of scans split across two threads. That probably saves work on shared resources and large images. It breaks the assumption that the first fault found is the first page. If I keep "throw on first failure" under that scheme, the reported page depends on the grouping or on thread timing. Instead I collect faults per page, or at least keep the lowest page index at fault, and throw only for that one. The alternative, sorting pages back into order before reading, would throw away the gain. Faults about the whole file (page -1, e.g. "có 1 trang thay vì 2") are still found before any page is read, and they keep their error code.

The header comment of `verify_pdf_file` needs to say both things: a warning given again counts as the same, and the fault named is on the lowest page at fault.

For tests, I extend the existing test. A page with `BT (x) Tj ET BT (y) Tj ET` must pass against a source that warns once about the missing font. Then I restore the single draw so the page-count failure below still checks what it did. A new test builds eight pages, each with its own picture. Pages 1 and 7 draw one shared form, page 3 draws text with no font, and page 7 also names a picture that is missing. I build it with small pictures and with 300,000-byte ones, so that both the ordinary path and the threaded scan path probably run. With no source warnings, the reported `page()` must be 2 (zero-based). When the source allows the no-font warning on page 3, the reported page must be 6, even though page 7 may be read before or alongside others.